The main window first-paint benchmark reports only medians across all runs. That hides the cost a user actually sees: the first window in a process loads fonts, the skin and styles that later windows reuse. The report should give the first window's numbers separately from the later ones. Also, a requested start-to-first-paint measurement of a program is silently skipped whenever gallery or first-paint runs are also asked for.

Today `MainWindowFirstPaint` collects `firstPaint` and `opened` times over the runs and prints `Median` of each. The first run pays one-time costs that the later runs skip, and a median over all runs buries it. I will print `firstPaint.front()` as "the first in the process" and `opened.front()` before its "after" figure, then the median of the remaining elements, built from the vector's begin plus one, and a count of `size() - 1`. If nothing was measured I return early so that `front()` is never called on an empty vector. With exactly one run the "after" range is empty, so I still need to check what `Median` does with an empty vector. I considered dropping the first run as a warm-up, but it is the number a user experiences, so it gets reported, not discarded.

In `main`, the branch for `galleryRuns` or `firstPaintRuns` returns before `StartToFirstPaint`. I will also call it there when `program` is non-empty. I am also moving the `QFile` include into alphabetical order. A check should confirm that the first-run value is printed separately, and that a given program is measured alongside the other benchmarks.